The comments in the window tests no longer match the code. The one on shouldShowTheNewExerciseWindowReadyAndOnce says the exercise window's buffer is readied and filled in one turn of the event loop. It should say that the native window and the buffer are readied over the next turns, and then the window is shown. One comment also describes two tests at once. Each test should describe its own behaviour so readers are not misled.

The comment above shouldShowTheNewExerciseWindowReadyAndOnce says the window is built on the "Vai" press, its buffer is readied and filled in the next loop turn, and it is shown in the turn after that. The startup sequence has probably changed so that the native window is also created in a later turn, before the buffer. The comment should name both and avoid counting turns exactly, saying only "the next turns". I will check that against the code that drives the window's preparation. The test body itself does not need to change, as long as it already steps through the turns it expects.

The comment above shouldOpenTheExerciseWindowOnceOnTwoQuickPresses also describes the "Esci"-before-appearance case. That case is really covered by shouldNeverShowAnExerciseWindowAskedForJustBeforeEsci, which has no comment of its own. I will trim the first comment to the two quick presses and move the "Esci" sentence above the test it describes. No assertions change, so the tests should pin down the same behaviour as before: a window shown once and ready, and no window after "Esci".